When a reservation is changed after its detail page has been read, the client posts the list's channel, genre, comment, DVD compatibility, rate, audio and encoder instead of what the detail page said. On script pages these fields exist only on the detail page. Changes should re-post these fields exactly as the recorder reported them.

Today Reservation::mergeDetail copies hasDetail, aspect, audioAutoChapter, folder and the other option fields from the detail read, but not channelValue, genre, comment, dvdCompatibility, rate, audio or encoder. The MergeDetailAndApplyPreset test pins this down with "rate stays 0, not a detail field". So a change built on a merged reservation keeps stale or default values for those fields. That is wrong for the script pages, where rate, audio and encoder come only from the detail page. I'll copy all seven fields in mergeDetail. On the frame pages the list already supplies rate, audio and encoder. The reservation's list values there probably match the detail anyway, so overwriting them costs nothing.

The test should now expect each of the seven fields to equal the detail's value. It should also check that title still stays empty, which shows the list-only fields are left alone. The detail parser's channel lookup per medium and its comment unescaping are being reworked alongside. A round trip from detail read to change then depends on those values being right, so the related recorder tests compare channelValue against the entered item for both page kinds.